The view command reads every merge of a tree file into memory at once before drawing the overview sheet. Large trees make this costly. The viewer should work from the merges streamed piece by piece and produce the same sheet, previews and region summary without holding the whole merge list.

Today run_vseg_view builds a full io::TreeFile. It fills in width, height, frames and leaf_count, then calls reader.read_merges(), which loads every merge in one fread. The sheet code needs very little of that. usable_levels only uses leaf_count and the merge count to clamp the requested levels. render_overview only uses leaf_count, for the title. Passing whole trees ties both of them to the in-memory merge list.

So I give usable_levels an overload that takes leaf_count and merge_count, and keep the TreeFile version as a thin wrapper so existing callers still work. render_overview takes leaf_count directly. Overloading is simpler than rewriting every caller. The clamping between leaf_count − merge_count − 1 and leaf_count − 1 stays the same. The tests need to call render_overview with tree.leaf_count and should still match the sheet the command writes. That includes a level beyond the tree being clamped to its top.